The cli library's public interface does not follow the project's naming style. Builder and action methods are snake_case: flag(), parse(), short_alias(), default_value(), string(), boolean(), hidden(), help_alias(). Enumerators are bare names such as WrapMeasure::DisplayWidth. Everything else in the codebase uses PascalCase for functions and a k prefix for constants and enumerators. Users should declare options with AddFlag, ShortAlias, DefaultValue, String, Boolean and Hidden, call Parse and HelpAlias, and use enumerators like WrapMeasure::kDisplayWidth. Parsing, help output and wrapping behaviour must not change.

Right now a caller declares options through a fluent chain such as app.flag(...).default_value(...).string(&s) and parses with app.parse(args, env). The enums Kind, WrapMeasure and Builtin use unprefixed enumerators like Text, CodePoints and Help. The names work, but they break the conventions the rest of the project uses. Simple accessors and setters like name(), help(), set_version and set_wrap_measure already fit the style that keeps lowercase for trivial getters and setters, so I leave them alone. Only functions that act or build get PascalCase.

The one rename that needs thought is flag(). Turning it into App::Flag would clash with the class cli::Flag inside App and make the builder's return type hard to read, so it becomes AddFlag. Flag::String and Flag::Boolean are fine as method names. Renaming Kind's members to kText and kBoolean keeps the method Boolean distinct from the enumerator. The private helper App::add becomes Add. Flag::placeholder becomes Placeholder, and its call to base::quote follows that helper's rename to base::Quote. The function-local static in the fuzzer's ScratchDir becomes kDir because it is a constant.

Every caller has to move together. That covers the header's usage comment, the implementation, the fuzzer setup, and these tests, where app.flag, app.parse, default_value, short_alias, string, boolean and WrapMeasure::DisplayWidth all appear. No behaviour should change. The existing help-layout expectations stay byte-for-byte identical and serve as the check: the CJK wrapping case under kDisplayWidth, and the OptionColumn placeholders for quoted, empty and dotted names. Any other code that uses these names still needs a search, since there is no compatibility shim.